The master-data list dialog, which shows participants, clubs and groups, depends directly on the fixtures module's group editor and group table. It opens the group dialog itself and decides by itself when a group may be deleted. So master data cannot be built or tested without the fixtures code, and group rules live in the wrong place. I want the list dialog to know only participants and clubs, and the group list to be provided from the fixtures side. Group list behaviour must stay exactly as it is: the same editor opening, the same deletion rules and the same messages.

Today `CListenDlg` switches on `m_kind` in both `createEntry` and `editEntry`, with a case for `MasterList::Groups`. On "new", that case asks `CGruppeTable::LastGroupId` for the last group and opens `CGruppeDlg` on the next one. If the last id cannot be read, it shows a database error. On "edit", it opens `CGruppeDlg` on the chosen key. `groupRefusal` holds the deletion policy. Only the last group may go, because results are stored under the group number and the outputs expect numbering without gaps. A group that still has result rows or clubs cannot go either. Every one of these paths pulls `fixtures/ui/GruppeDlg.h` into master data, and the test file includes the same header.

That include is the cause. The dependency runs the wrong way, and the knowledge of how groups are numbered and stored sits in a generic list dialog. I plan to strip every group-specific branch from `CListenDlg`. `createEntry` keeps a participant branch and otherwise creates a club with `NextClubNumber`. Editing goes through one `openEditor(key)` helper, which keeps the participant/club split in one place, and `editEntry` calls that helper and then reloads the key. I would rather not keep the switch and forward-declare the group types. That still needs the fixtures code at link time and leaves the rule text in master data. The group behaviour and `groupRefusal` should move to the fixtures side, which probably plugs into the list dialog through some hook. I still need to check how the deletion path reaches the refusal text once the Groups case is gone.

There is one edge case to watch. After this, any kind that is not `Participants` falls through to club handling in both `createEntry` and `openEditor`. If a `Groups` list ever reached the base implementation, it would quietly open the club editor. So I must make sure the group list takes another route every time: new, edit and delete. The menu entry "Gr&uppenliste" and `cmd::GruppenListe` must keep working, and the read-only refusal list still names `GruppenListe`. Whatever wires the command has to point at the new group-aware path, and that still needs a look.

Tests come next. The `ListenDlgTest` fixture builds clubs, participants and one result row, and has the `column` and `selectRowOf` helpers. It moves into a shared header in master data, so a test on the fixtures side can reuse it without copying it. This file then keeps only the participant and club tests. The group test moves, with its assertions unchanged, next to the group code.

That relocated test has to pin down several things. "Edit" on Kreisliga and Gauliga opens `CGruppeDlg` on groups 1 and 0. "Neu" opens group 4 and stores nothing when cancelled, so the count stays 4. Deleting Kreisliga is refused with "Nur die letzte Gruppe (4)". Leer is refused while Verein05 is set ("noch 1 Mannschaften") and asked about and deleted once it is cleared. Bezirksliga is refused while a real result row exists ("noch 1 Ergebniszeilen") and deleted once that row is blanked. Empty result rows written by the result entry go with their group, and the other group's row stays. The count of Wettkampf rows at or above 2000000 must end at 0, and the total at 1.

The build files and includes need updating so that master data no longer lists the fixtures headers, and so that the fixtures tests can include the shared fixture header. Other edits in this round add a scoring-rules dialog and move the highest-single-result check out of the competition dialog. They touch neighbouring tests but not this list logic.